Long commands and a closed port are handled badly on the panel. The command line takes text of any length, and a very long command is simply pushed at the port. If the far end stops reading, nothing says which commands are waiting or refused. Sends made while the port is closed are marked as not sent, but the user gets no clear notice. The panel should do four things. It should cap the command line at what the port can hold and refuse longer pastes whole, with a visible message. It should keep queued commands in order while the line is stalled. It should refuse a command that does not fit without closing the port. It should warn once for each spell in which the port is closed.

Today the panel test for long input forces the command line's maximum length to INT_MAX and sets 64 KiB of text directly. It then expects every byte plus the carriage return to arrive. That test treats an unbounded command line as correct. It never covers a far end that stops reading, and it never covers a paste, which is the way a user actually gets that much text into the field. The disconnect test checks only that a single warning appears. It does not check what the warning says, and it does not check what happens when the user keeps sending into a closed port.

The serial side is moving from a bare QSerialPort to a transport with a bounded write queue in front of it. The queue's capacity becomes the natural limit for the command line. The longest command the line should take is that capacity minus one, because the command goes out with a trailing '\r'. A paste of exactly that length must be accepted with no warning. A paste one character longer must leave the previous text, "C00", untouched. It should raise one warning that quotes the limit as a number. I build both cases through the clipboard and paste(), not setText, so the test covers the path the user really takes.

For a stalled line I send two 40 KiB commands and then a short button command. The port must stay open, and none of them may be marked not sent. Next I fill the line to just under the capacity and send. The second queue full of data cannot fit behind what is already waiting, so the reply area must start with the not-sent mark and say "not taking data". A Timer2 tick must not quietly retry that refused command. The port must stay open through all of this, and no warning box may appear, because a busy line is not an error the user must dismiss. When the far end reads again, the bytes must arrive in order, the two long commands and then "C00\r". Afterwards a normal command must still follow, so the queue has not been left jammed.

For the closed port, Hyouji is about to stop being a plain forward to the link. It will track whether the current closed spell has already been reported. The first send after a disconnect must add exactly one box that says the port is "not open". A held repeat button goes through MouseDown, a Timer1 tick and MouseUp, and that must add none. Choosing COM2 reopens the port. A second hang-up then starts a new spell. That produces a disconnect warning, and the next send warns again and names COM2. The first disconnect warning must also contain "the device disconnected".

Memory also matters. Repeated long pastes could leave undo history or other copies of old text building up inside the line edit. I measure the heap with mallinfo2, adding uordblks and hblkhd. I take the baseline after a few warm-up pastes so that one-time allocations do not count. Over the remaining pastes of 32 KiB text the growth must stay under 8 MiB. This ties the test to glibc's malloc.h, which is probably acceptable for this Linux pty-based suite.

Alongside this, the form's command line needs a length cap and paste handling, with a warning that quotes the number. The serial layer needs the queue and its refusal message. The link's retry timer needs a check that it does not re-send refused commands. The old 64 KiB test goes away, replaced by the stalled-line and command-line-length tests.